The simulator's dealing engine books every order as if the product's lot were 100,000 units. It multiplies the quantity by the account's unit size, or 100,000 when the account has none, and ignores the product's own lot. Gold (lot 100) and silver (lot 5,000) positions therefore get wrong unit sizes and amounts, and the activity report and statement show wrong lot counts for them. Orders should be sized from the account's lot factor applied to the product's lot. An open or close whose sizes differ from what the order window would form for that account and product, or for that position, should be refused as an invalid quantity. The open or close result should go only to the session that sent the request, not to every session of the account.

Today `SubmitOpen` takes `c.UnitSize`, falls back to 100000 when it is not positive, multiplies by `request.Qty`, and refuses if the product exceeds `INT_MAX`. It then writes that unit size and amount into the bill and ignores whatever `UnitSize` and `Amount` the client sent. The product's `DAmount`, which is its lot, plays no part. So an XAUUSD order books 100,000-unit lots where the real lot is 100. Everything downstream that turns amounts into lots is then off by that factor: margins, the fund list and the closed trades. `SubmitClose` checks only that the quantity is positive and no more than what remains, so a close request's sizes are never looked at.

The sizing rule is the account's lot factor of the product's lot. I'll get it from `c.ProductUnitSize(product->DAmount)`, the same call the seed test and the order-window tests use, so the engine and client agree by construction. I could recompute the size in the engine and silently overwrite the request, as the code does now. I'd rather check it. The order window already forms `UnitSize` and `Amount`, and if they disagree with the engine, something upstream is wrong. Booking a figure the client never showed would hide that. So a small file-local helper, `SizedAs`, requires a positive unit size, a matching `request.UnitSize`, a positive `Qty`, and `Qty * unitSize == Amount`, with the product taken in 64 bits. Because `Amount` is a 32-bit field, an overflowing product can never equal it. That makes the explicit `INT_MAX` test and the `<climits>` include unnecessary. A mismatch refuses with `SimError::InvalidQuantity`, the same code as a bad quantity. Once the check passes, the bill takes `unitSize` and `request.Amount` directly.

For closes, the reference is the position, not the current account setting: `SizedAs(request, bill->UnitSize)`. A position opened under one lot factor stays in that unit even if the account's factor changes later, so a partial close names a part of it in the unit it was booked in. The existing bounds on `Qty` against `remaining` stay as they are.

Separately, results currently go out through `Push(account, ...)`, which reaches every session of the account. The open or close result answers one request, so it belongs to the sender. I'll add a `TReplyEvent` callback parameter, defaulting to empty, and send `OpenResult`/`OpenResult2` and `CloseResult`/`CloseResult2` through it, doing nothing when it is empty. The bill and customer pushes still go to all sessions, because the account's state really did change for everyone. The local `TOrderReply` gets renamed so it doesn't shadow the new parameter. The session code that calls these methods needs to pass a reply that writes to its own connection; I still need to find and update those callers.

Other code has to follow. The test helpers that build order requests must now fill `UnitSize` and `Amount` from the seed's product lots, and closes must carry the position's unit size. Otherwise every existing test order gets refused. The shipped seed's open bills and history should also be checked for consistency with this rule, since the reports read them.

Tests should pin down three things. First, every seeded bill and history row satisfies `Amount == Qty * ProductUnitSize(DAmount)`. Second, opening one lot and closing half on EURUSD, XAUUSD and XAGUSD shows 0.5 lots in both the fund list and the statement. Third, a request with a wrong unit size or amount is refused rather than rebooked.